When a page sets a long timer and then clears it, the host run does not end once the page has nothing else to do. It waits until the cancelled timer would have fired, or until the run's timeout. A cleared timer should leave nothing to wait for, so the run ends promptly with a clean exit.

Today the loop in MainLoop::run works out its wait from nextDue and treats the queue as non-empty as long as any entry remains. A cancelled TaskHandle only marks its state as Cancelled. The entry stays in m_tasks until its due time, so a cleared hour-long setTimeout still sets the deadline and keeps the loop alive. I want to drop cancelled entries from the front of the queue before each wait. That way the next deadline, and the emptiness test, reflect only live tasks. Scanning and purging the whole map on every cancel would also work, but purging only the front is cheaper and is enough. A cancelled task further back cannot decide the wait while a live one is ahead of it.

The dropped entries have to be destroyed after the mutex is released, because their captures may post to the loop while they are torn down. So I move them into a local vector before the lock guard ends. The TaskHandle comment also needs updating, since captures are now released once the task is first in line. The test should clear a one-hour timer, run with a 120-second timeout, and expect exit status 0 with only "cleared" printed.